On a device without an ENC entry, each control on the ENC/voice page answers with the "not available" warning. A press on the ENC slider should leave that warning to the main window's drag handling, so one slider gesture does not warn twice.

Today the slider's own press handler on the voice page shows the warning. The window's drag code probably also handles that press, since the main-form work moves speaker and slider drags to window-level handling and gates them there. I want the window to be the only place that decides whether a drag starts and whether to warn. So the page-level press should stay silent for the missing-ENC case, while the other controls keep warning as they do now. A locked press must also start no drag, which the main-form test pins down with DragMode::None.

The count of warnings from the page's own handlers therefore drops by one, from 8 to 7. I note in the test that the slider press leaves the warning to the window. The second check still needs to hold: with deviceActive false, further clicks add no warnings, so the count stays at 7. It must also still hold that no SDK calls go out and nothing is stored under kEncValueMapKey.